The desk's hand-off thread reports back by queuing calls onto the desk with QMetaObject::invokeMethod. Each call site does this its own way. The lane is moving to a shared mailbox for calls that cross threads, and the desk should route its hand-off calls (a message queued, a message handled in place) through that same mechanism. Every cross-thread delivery into the desk should then follow one pattern.

In start_handoff today, the queued and in_place callbacks each call QMetaObject::invokeMethod on this with Qt::QueuedConnection. That puts message_queued or message_in_place back on the desk's thread. The problem callback is built differently and I am not touching it. The lane is switching its courier link to a Mailbox owned as a child, so the desk should use the same helper and stop hand-rolling queued invocations. I am giving Desk an inbox_ Mailbox, constructed in the initializer list with this as parent. The desk owns it through Qt's parent–child tree, so the header holds a raw pointer, not a unique_ptr. The two callbacks then just post their lambdas to it. The path and reason strings are still copied into the closures, as they are now.

The lambdas still capture this. That is only sound because the hand-off thread is joined in close() before the desk is destroyed, and I am writing that next to the callbacks. I still need to check that Mailbox::post really delivers on the owner's thread, the same way Qt::QueuedConnection did. I also need to check what it does with posts that arrive once the mailbox is being torn down. A test should post from a worker thread and assert that message_queued runs on the desk's thread with the right path. A second test should post after close() and show nothing runs against a dead desk.